The core design takes every constant from fixed tables. These are the output constant, flux density, space factor, current density and a hard-coded window height-to-width ratio, and it also uses fixed per-class specific iron losses. Users want to supply their own design rules and core steel. Losses should follow the actual limb and yoke flux densities instead of a table value.

Today DesignCore picks a RatingClass from the kVA and copies the output constant, flux density, space factor numerator and current density out of it. It uses kWindowHeightToWidth for the window shape. It then returns the class so that DesignPerformance can read coreSpecificIronLoss and yokeSpecificIronLoss, which are fixed per class whatever Bm really is. The loss figures are tied to one steel and cannot track a changed flux density. So I drop the two loss fields from RatingClass and have DesignCore take a DesignRules. It fills the record from the rules and takes the window ratio from rules.windowRatio. Losses then come from a CoreSteel evaluated at the limb and yoke flux densities.

The yoke density is limb flux divided by 1.2. The loss code needs that same relation, so I expose it as YokeFluxDensity instead of repeating the constant elsewhere. DesignCore no longer returns the class. The caller in DesignTransformer has to change. The original overload should probably build fixed rules from the kVA and a legacy steel so that old results hold. The kRatingClasses initialisers lose their last two values. Tests should pin the default path's record values against the prior outputs. They should also check that a custom window ratio changes width and height, and that YokeFluxDensity(x) equals x/1.2.